Pages are written to a folder named by its path. Each page save, and the start-up sweep of half-written pages, looks that folder up by name again every time. If the "html" folder beside the executable is renamed, moved or replaced while the program runs, pages land wherever the name now leads, not in the folder the program began with.

Every page write, its temporary file, the final rename and the clean-up of leftovers should all happen inside the one folder the program opened at start. Failures should still name the page and give the system's reason.

Today `PageFile` holds a full path, `page_`. `close()` builds "<page>.writing-XXXXXX" and hands it to `mkostemp`, then sets the mode with `fchmod` and writes the text. It then closes the descriptor and moves the temporary over the page with `std::filesystem::rename`, unlinking the temporary on any failure. `removeUnfinishedPages` takes a folder path. It walks it with `directory_iterator` and removes every regular file whose name ends in the mark plus six characters. Every one of these steps resolves the folder's path again. So if the folder is swapped between start-up and a write, the write follows the name and not the folder.

The fix is to work relative to a directory descriptor. The page becomes a folder handle (`ui::FolderHandle`) plus a bare name, and every call becomes an `*at` call on that descriptor: `openat`, `renameat`, `unlinkat`, `fstatat`. `PageWriter` already opens the folder once and hands out pages through `page(name)`. `PageFolder` resolves through the same handle, and the benchmark keeps a handle too. The `path()` accessor remains only for messages and views.

The awkward part is the temporary file. `mkostemp` has no descriptor-relative form, so I have to make the unique name myself. I draw six bytes from `getrandom` and map each onto letters and digits. Then I create the file with `O_CREAT | O_EXCL`, so an existing entry of that name, a link included, makes the open fail instead of being opened. On `EEXIST` I try a fresh name, up to `kTemporaryAttempts` times. Any other error stops the loop and is reported. A short or failed `getrandom` just leaves zero bytes. That makes a clash more likely, but `O_EXCL` still refuses an existing file, so I ignore its return value. The six-character length stays as it was, so the leftover sweep keeps matching older leftovers. I pull the name test out into `isUnfinishedPage`.

Errors change shape. `failure` now takes an errno rather than a string, since `std::filesystem::rename` and its `error_code` drop out. I fold the write, close and rename outcomes into one branch and pick the errno with care. If writing failed, I use the saved `writeError`. Otherwise I use the current errno, which comes from whichever of `close` or `renameat` failed. If the held descriptor itself is invalid, `close()` reports that before doing anything.

For the sweep, I must not read the directory through the handle's own descriptor. `fdopendir` would take ownership of it and move its offset. So I `openat(at, ".", O_DIRECTORY)` a separate descriptor for the listing, close it myself if `fdopendir` fails, and `closedir` at the end. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed only if it is a regular file, as before. A folder that could not be opened returns quietly and is left for start-up to report.

Tests should pin down several things. A page still arrives in the opened folder after that folder has been renamed, and nothing is created at the old name. A pre-existing file carrying a temporary-style name is neither opened nor written through. A failed rename leaves no temporary behind, and the message names the page with the system's reason. The sweep removes matching regular files and keeps links, directories and names of the wrong length. After a sweep, the handle still works for writing.